The editor test file and several source files have drifted from the project's formatting style. Some lines run past the column limit. Hand-aligned test tables have gone out of alignment. A few short lines are split for no reason, and there is a stray double blank line. Other files use a different switch-case indentation and inconsistent comment alignment. This makes real changes hard to spot in review and mixes noise into every later edit. The wanted outcome is that the editor test file matches the formatter's output exactly, with no change in behaviour or test coverage.

The editor test fixture works correctly, but it is written in a mix of hand layouts. Several statements exceed the column limit the rest of the tree keeps to. These include the long `ASSERT_EQ` on `sqlite3_exec` in `Exec`, the two mode predicates `InAddMode` and `InBrowseMode`, the `FindTopWindow` expectation in the empty-table test, and the one-line `for` loop over disabled buttons in the quick view test. Going the other way, the `SendMessageTimeoutW` call in `SetText` and the `CopyFileW` assertion in `SetUp` are broken at places the formatter would not choose. The step tables in the browsing test and the number-box framing test have padding that no longer lines up. A double blank line also sits before the hostile-input section.

Rather than nudging individual lines, I want to apply the project's formatter configuration so the result is reproducible. The next person who formats the file should then get no changes. The same pass probably touches other files: the form layout tables, the XP button window procedure, and the registry reader. There, case labels get indented inside switch bodies, trailing comments are realigned, and braced initialisers are broken one member per line. That is background for keeping the style consistent, not something this file depends on.

I am choosing a mechanical reformat over a partial hand cleanup. A hand cleanup would keep some of the current choices, such as the grouped `steps[]` rows, only to have the formatter rewrite them later. Letting the tool decide also settles the table alignment. It keeps the existing row grouping and pads the columns uniformly. That stays readable and stable.

The edge cases are about not changing meaning. The streamed messages after `ASSERT_EQ` and `EXPECT_EQ` must stay attached to the same assertion when they move to a continuation line. The `for` loop body keeps its single statement without braces, so the `<< id` still belongs to `EXPECT_FALSE`. The boolean chains in the mode predicates only re-wrap; the order and the negations of every `Enabled`, `Text` and `Checked` term must stay exactly as they are. The Chinese string literals such as "保存", "取消", "修改" and "删除" take more bytes than display columns. The formatter's width counting may therefore place breaks a little differently than a human would. I accept that, as long as the literals themselves are untouched.

Nothing else in the file has to change. No identifiers, constants or test names move, and the fixture's `SetUp`/`TearDown` logic is the same. The other files get the same formatter treatment as part of the same sweep. Their logic should stay the same as well, though the registry reader's switch and the button procedure deserve a careful read to confirm that only whitespace moved.

For verification, the test suite should behave exactly as before, since no token changes. I would confirm the file compiles and that the editor tests report the same results as they do now. I would also run the formatter in check mode over the file afterwards to make sure the output is stable and a second pass produces nothing.